The camera has its own private helper for turning a float into an int, so nothing else can use it. I want one shared conversion next to the number helpers, with tests. It should truncate toward zero, stay within ±2,000,000,000, and give 0 for NaN and for either infinity.

Today the camera code has a helper, `tronc`, in an anonymous namespace. It truncates toward zero and clamps anything at or beyond ±2e9 to ±2000000000. It maps NaN to 0, but it sends +inf and −inf to the clamp bounds. That is the only such helper I can see, yet other code also needs a float-to-int conversion that can never go undefined. So I'll move it into the text/number utilities under `tuv`, include core/Texte.h in the camera file, and switch `replacer`, the two gap computations in `mode3` and the centring in `mode4` over to it.

While doing this I'll treat every non-finite input as "no value" and return 0, not just NaN. That changes what the camera gets when a position is infinite, so those callers still need a look. The test should cover NaN and both infinities giving 0. It should check 3e9 and −3e9 clamping to ±2000000000. It should confirm ±2.9 truncates to ±2 rather than rounding, and that −0.7 gives 0.